When the update script reports a size but then yields fewer bytes on reading, the updater doesn't treat that as a read failure. It should stop with a clear, located "failed to read from xml file" error and leave the stage unchanged, before anything is touched.

The loader probably measures the script by seeking to the end of the stream and taking tellg as the size, then reads that many bytes. It doesn't appear to check whether the read delivered them all. A short read then passes on a buffer that is partly empty or stale, and the failure surfaces later under a misleading message, or not at all. I want the read itself to be checked, with the gcount or the stream state compared against the expected size. On a mismatch it should fail in replace with "failed to read from xml file". I prefer this to switching to read-until-EOF: it keeps the size-based flow the code already uses and makes the short read visible instead of hiding it.

A short file is hard to produce portably. On some file systems, though, a directory named update.xml opens as a stream, reports a positive size and reads nothing. The test builds exactly that. It checks that the probe stream has a positive size and skips otherwise, since not every file system behaves this way. The test pins down the failure reported through Fail(3), its location (UpdateScript.cpp, replace), the message text, and that Stage() remains 2. The test also needs the fstream include.